Several short functions in the test helper source are written on a single line with the body inside the braces, for example the stdout_capture destructor, file_exists and torva_exe. This clashes with the multi-line style used elsewhere and with the formatter's output. Reformat them so the file is consistent, with no change in behaviour.

The `stdout_capture` destructor, `file_exists` and `torva_exe` each have their whole body on the same line as the signature. The other helpers nearby, such as `write_file`, `read_file` and `run_command`, open the brace, put the body on its own lines and close with a lone brace. So the file is inconsistent. Probably the formatter configuration no longer allows short functions on a single line, and a format check would flag these three. I'm only expanding them into the multi-line form. The destructor still calls `stop()`, `file_exists` still returns `fs::exists(path)`, and `torva_exe` still returns `TORVA_EXE`.

I'm not changing any logic, names or signatures here, so there are no edge cases to think about. The header and the callers need no edits. Any other sources with the same one-line style probably need the same treatment, and that still needs a look. No new test is needed. The existing tests should still build and pass, and rerunning the formatter should produce no further changes.